When the compound-file writer saves a file, it copies each directory entry's class id, state bits and creation/modification times as they were loaded. That includes stream entries and the root's creation time. The format requires those fields to be zero. Saved files should always write zero there, so output stays valid even when the input file was not.

Right now the Writer loop fills every directory entry the same way. It copies n.clsid into kEntClsid, writes n.state_bits and writes n.created and n.modified, no matter what kind of node it is. For a stream, or for the root's creation time, the format expects zeros. Whatever a loaded file held in those slots, even if it was wrong, goes straight back out. Start and size already get a similar treatment, with the `storage` flag zeroing them for non-root storages. So the clean fix is to guard the metadata writes on n.is_storage and pass 0 for the created time when n.is_root.

This depends on the entry buffer `p` already being zeroed before the fields are filled. That still needs a check, because skipping the writes only leaves zeros if the buffer started as zeros. I'd rather not clear the values in the node model at load time. Callers may still read them, and fixing the problem at write time covers every path. A test should load a file whose stream entries and root creation time are nonzero, save it, and check that those bytes are zero. It should also check that clsid, state and times on ordinary storages, and the root's modified time, round-trip unchanged.